Several test files each carry their own private helpers: making and removing a temporary folder under /tmp, writing a file, reading one back, and turning a host path into a Z: drive path. The backup-names test has its own TempFolder class for this. The copies differ slightly from file to file, which makes them tedious to keep in step and easy to get subtly wrong. The backup-names tests should use the shared test support for scratch folders, file text and Z: drive paths. The behaviour being checked should stay exactly the same.

Today this test file defines an anonymous-namespace TempFolder. Its constructor calls mkdtemp on a "/tmp/torvo-names-XXXXXX" pattern, and its destructor calls fs::remove_all. Windows() returns "Z:" plus the host path plus a trailing backslash. Touch writes "x" into a named file. The write-test case goes further and opens its own ofstream and ifstream to write "mine" and read it back. The folder, handoff and unzip tests in other files have their own near-copies of the same ideas. One of these is a WindowsPath that also turns forward slashes into backslashes, which this file's Windows() does not do. So I'm moving them all onto one shared header, support/ToolRun.h. It gives a TScratchDir, WriteText, ReadText and ZDrivePath.

Here I drop TempFolder and include that header. Each test makes a TScratchDir. It builds the folder string once as ZDrivePath(dir.Path()) plus a trailing backslash, because NextSequenceName, FolderIsWriteable and FreshNameBeside all expect a folder that ends in a separator. The old Windows() added that backslash, and ZDrivePath probably does not, judging by how the handoff test appends one itself when it checks DataFolder. Files are built with dir / name, so the scratch type needs a path-joining operator. Touch becomes WriteText(..., "x"). The manual read in the write test becomes ReadText compared with "mine".

I keep the helper class out of this file and use the shared one. A local version would only grow apart from the others again. The small cost is that the expected paths now depend on how ZDrivePath writes its output. Before, the path was "Z:" plus the raw host path. With the shared helper it is probably backslash-converted, since it replaces WindowsPath. That should not matter, because both the input and the expected value come from the same folder string. The one place the path is checked as a typed value is the directory listing. There I compare against dir / "test.txt" as an fs::path, and I iterate dir.Path(), so both sides come from the same root.

There are a few edge cases to watch. The sequence test relies on "(010)" sorting before "(2)", so the files have to exist on disk before each call. They still do, written one after another in order. The "missing\\" probe has to stay a folder that does not exist inside the scratch area. The listing check needs the scratch folder to start empty, which a fresh TScratchDir should give. One change is that the old code never checked whether mkdtemp returned null. Any failure handling now depends on the shared type, and I should look at how it reports that.

Other files change along with this one. The folder tests swap their Write and Read members and their SetUp and TearDown mkdtemp code for a TScratchDir member. The handoff tests replace WindowsPath and ReadFile. The unzip tests drop their local Read, Write, HaveTool and FixtureRoot in favour of shared headers. In those fixtures the member order matters: scratch has to be declared before the dir or base_ string that is built from it. I also need the fstream include here only if something still uses it, which is worth a look afterwards.

The tests should pin down the same facts as before. NextSequenceName gives "Ucto (001)" in an empty folder, "Ucto (005)" after the mixed set of names, and "Ucto (1001)" once 999 and 1000 exist. FolderIsWriteable returns true and leaves exactly the one user file with "mine" still in it, and returns false for a missing subfolder. FreshNameBeside skips a.new1 and picks a.new2.